The rate grid formats the bid and ask price text on every incoming quote, even when many quotes for the same symbol arrive between paints. Under a fast feed that wastes work and repaint requests. Only the latest prices should be formatted, once per paint.

Right now UpdateTick calls WriteCellQuietly for kColBid and kColAsk with PriceText on each quote, then invalidates the row from kColTrend to kColAsk. A burst of ticks formats strings that are overwritten before anyone sees them, and it queues an invalidation per tick. I'd rather store the raw quote.Bid and quote.Ask in TQuoteRow, mark the row dirty, and format in an overridden PrepareCells hook that runs before painting. Throttling the timer or dropping ticks would lose the final price. A per-grid flag lets PrepareCells return early when nothing changed. Invalidation goes through InvalidateOncePerPaint with a per-row repaintAsked counter, so repeated ticks ask for a repaint only once.

PrepareCells takes rowLock_ because UpdateTick mutates rows_ under it. I also need to check that the base grid really calls PrepareCells before each paint. The zero handling stays as PriceText does it: a bid of 0 shows as a zero price, and an ask of 0 shows as an empty cell. A test should feed several ticks before one paint and then check that the last bid and ask are displayed and that only one repaint is requested.